Large binary downloads into the simulated device are slow, because every byte of the host's burst is handed to the download one call at a time. Plain binary data should be taken a burst at a time while still arriving in the same blocks with the same acknowledgements. Text downloads must keep ESC and "@" working, and bytes that follow the end of a download must still reach the next command. Separately, on storage model 2 a file the host copies into the module or control area should also appear in the device's folder tree, as the real programmer shows it.

Right now `Download::Start` registers a per-character capture through `d_.Capture`, raw for binary forms, and `Take(char)` does everything. For each byte it bumps `received_`, checks the `close_after` fault, and walks the header, record or data phase. A download of many megabytes therefore pays for a `std::function` call plus the phase dispatch on every byte, even though in the plain data phase the work is only appending to `bytes_` and counting blocks of `kBlock`.

I'll switch the download to the device's burst capture, `CaptureBytes`, which hands over the rest of the burst and expects back how many bytes were taken. The fast path applies only when the form is binary, the phase is `kData`, we are not dropping, the data is not an object in binary, and no `close_after` fault is armed. Everything else still needs byte-level parsing, and the fault has to hang up at an exact byte count, so those cases keep looping over `Take`. I am not rewriting the header and hex-record parsers for bulk input, because they are byte-driven by nature and not where the time goes. In the bulk path, `Block_Bytes` copies at most the smallest of what is left in the burst, `remaining_`, and the room left in the current block. It updates `received_`, `remaining_` and `in_block_`. When a block fills or the data ends, it calls `Count()` and stops if that fails. It then calls `Complete()` once nothing remains. The caller in the device keeps looping while bytes remain in the burst, so the next call picks up at the block boundary.

Text forms used to get ESC and "@" from the device because the capture was not raw. With a burst capture I have to stop at those bytes myself and return the count taken so far. If that count is 0, the device takes the first byte itself, which is the contract of `BulkFn`.

The tricky part is the end of the command in the middle of a burst. Once the download finishes, fails, hangs up, or (for a text form) hands input to `Drop` through `Capture_Drop`, later bytes in the same burst belong to someone else. A `done_` flag set in `Finish_With`, `Finish_Good`, `Capture_Drop` and the `close_after` hangup lets `TakeBytes` stop and return what it consumed. The device then sees its capture gone or replaced on the next iteration.

The device state now holds a `FileSystem` under `files`, and the copied-in files move to `area`. So `Room`, the store step, the control module and the current-file command all have to use `area`. On generation 2, storing into the control area also adds a node to the root folder. Storing into the module area adds one to the folder found by splitting the current `module_path`, but only if the name is not already a child there. If the path does not split, or the folder is missing, I skip the node and still store the bytes. I'll also correct the comment on `ParseRecord`, which describes a string result when the function returns a bool.

Tests should check several things. A large binary download sent in big bursts must arrive byte-identical, with the same block acknowledgements. An ESC in the middle of a text download must still abort it. Bytes following a download's end in the same burst must start the next command. The `close_after` fault must still hang up at its exact count. On storage model 2, a downloaded module or control file must show up once in the right folder, even when it is sent twice. The existing round-trip tests need their `files` references moved to `area`.